Text drawing is tested against whatever font files the build machine happens to have, and font lookup ignores the device folder. The programs, though, draw with the system fonts of the device folder. Font lookup should use the device folder's font files first and fall back to the default face Debian installs. The text tests should then measure and draw with the same fonts the programs see.

Font lookup is changing so that a face is found among the font files of the device folder, falling back to the Debian default face only when the folder has none. LookUpFontFile returns just a path now. The file's own bold and italic come from FreeType's style_flags, and the face cache keys on the asked-for bold and italic. The text tests here build fonts through TextBench and a few standalone tests. As they stand they never set a device folder, so their results would depend on the host's fonts or on whatever folder another test left behind. I want each of them to point at one device folder under testing::TempDir(), named "text-device", and to have wince::EnsureDeviceFolder fill it with its system fonts before any font is created.

Setting the folder once per process is enough, so I use a function-local static initialised by a lambda. Repeated calls from each TextBench and each test then cost nothing and don't redo the setup. TextBench's constructor calls it before CreateFontIndirect. So do the two tests that create a CFont or CDC without the bench: KeepTheirLogfontAndPointSizes and FontDeletedWhileSelectedKeepsDrawing. I still need to check whether other tests in this file create fonts outside the bench. The existing expectations, such as unknown faces falling back to the default face and extents and fit widths, should then be pinned against the device folder's fonts, and the fonts that folder gets still need a look.